Several loops and conditionals in the window tests and their support code have single-statement bodies without braces. The project wants every such body braced, so the style stays consistent and a statement added later cannot silently fall outside the loop or condition.

In this test, EveryControlHasAnAccessibleName loops over the controls from ControlsInOrder() with an unbraced body. That body is one EXPECT_FALSE whose streamed message runs over three lines. The indentation suggests a block that the syntax does not guarantee. The neighbouring test helpers do the same, in Tick, Mix, Click, SetText, the Painted pixel count and the PaintCount event filter, and so do the surface code in KnownColumns and DialogWindow. Those all get braces too, so the rule holds across the code.

Wrapping the bodies in braces changes no behaviour. The assertion on the control count, the empty-name check and the message text all stay the same. I keep the edit to braces only rather than also reformatting or restructuring the loops, so the change is easy to review. No new test is needed. The existing tests, including this one, should pass exactly as before, and that confirms nothing moved.